The installer's authoring command takes several actions. `--author ini` writes setup.ini without first checking InstInfo.txt. Given a text the installer itself would refuse, such as an install size like "12abc" or a page picture that cannot be loaded, it still produces a setup.ini and reports success. `--author check` rejects the same folder. The ini action should stop on the same parse error as the other actions, report that making setup.ini failed, exit with status 1, and leave no setup.ini behind.

Today `Author` handles the "ini" action early. It creates the key source, calls `WriteSetupIni`, prints `IniReportText(ok)` and returns. Only after that branch does it build a `SetupConfig` and call `LoadAuthoringConfig`, which is the step that catches faults such as an invalid install size or a missing page picture. So "ini" never sees those faults. The fix is to move the load and fault report above the ini branch, so every action parses InstInfo.txt first.

I could have made `WriteSetupIni` do its own validation. That would duplicate the parser's rules and risk the two drifting apart. Parsing once up front keeps the error text identical to what "check" prints. For "ini" I also print the failure report, `IniReportText(false)`, after the error, so an author sees the usual "failed" line. I return 1 before `WriteSetupIni` runs, so no file is created. The key source is only needed once parsing succeeds, so it can stay after the check.

A test should run both "check" and "ini" on the same bad folder for at least the two cases named above. It should assert that both return 1, that "check" reports the expected message, that the ini error stream starts with exactly the check error, and that it contains the failure report. It should also check that the success report is absent and that setup.ini does not exist afterwards. The existing test for valid authoring should still pass unchanged.